Loading a variables file reads the whole file whatever its size. If a damaged file, or some unrelated large file under that name, is chosen, it is pulled fully into memory before the load can fail, even when it is over a gigabyte. A variables file has a known upper size: the most its 34 lines can hold when edited by hand. Anything larger should be refused straight away, from its size alone. The error should name the path, the file's size and the limit. Nothing should be sent over the link, and the file on disk should stay exactly as it was.

Today the load path reads the chosen file through the shared regular-file reader, which refuses named pipes and other non-files but puts no bound on length. The cause is simple: nothing compares the file's size with what a variables file can be before its bytes are read. The reader is being given a size limit and an optional out-parameter for the offending size. That lets each kind of file state its own bound: program files at 408 bytes, data files at their own largest size, and variables files at 34 × 4096 = 139264 bytes. I prefer this to reading first and checking the length afterwards, because the point is to avoid reading a huge file at all. One shared reason text, "N bytes, more than a file of this kind can hold (L bytes)", keeps all the messages alike.

For variables files, the refusal should follow the existing error shape that the named-pipe case already uses. That is the file name as the title, then the path followed by ": \r\n", the size reason, and "\r\nError". The check must run before anything goes out over the link, so the link log stays empty. The limit itself must still load, so the comparison has to be strictly greater than.

The test should pin three sizes. A file of exactly 139264 bytes loads and reports "File loaded !". One byte more is refused. A 1.5 GB file is refused without being read. To make the exact-limit case a valid file, I pad the real variables text with leading commas, which are fields passed over before the groups. I then grow the file to the wanted size with QFile::resize, so the large cases are sparse holes that use no disk. Each case should also check that the file's size on disk is unchanged afterwards.